The reply wait in RawTransmit does not keep its time limit exactly. It is counted in whole milliseconds, and each byte read waits a full millisecond, so the limit can overrun by a read and a tick. The wait should end on the limit, to the microsecond.

Today ReadByte always waits the fixed 1 ms byte time-out, which lives in an anonymous namespace in the implementation file. RawTransmit checks tickMs() - start <= m_replyTimeLimitMs, so the limit is compared at millisecond resolution and with <=. A read started near the end can still block for a whole millisecond past it. The caller cannot shorten that last read because the time-out is not exposed. I want ReadByte to take an optional timeoutMs that defaults to the existing 1 ms, so other callers behave as before. I also move kByteTimeoutMs into the class as a public static constexpr so RawTransmit can compare the time left against it.

On the caller side, RawTransmit switches to a new monotonicUs() on Clock. RealClock implements it with steady_clock, and the fake clock returns m_nowUs. When less than one byte time-out remains, the loop busy-waits the rest and then reads with a 0 ms time-out. Tests on the fake clock should pin down that the reply wait ends exactly at the limit, neither short of it nor past it. They should also check that a byte arriving in the final partial millisecond is still read.